Two failures of the single-instance link go unnoticed today. If the lock path in the home folder is a folder, a pipe or a link, no lock can be taken there. Tarvella still starts, so a second copy can run beside the first without either knowing. If the running copy cannot listen for hand-overs, later starts fail to give it their charts, and nobody is told. Tarvella should refuse to start with a clear message when the lock path is unusable. It should tell the user, in the main window, when it cannot listen and where. A home path too long for a socket address should still work when there is no runtime directory.

Today `TakeLock` hands the lock path straight to the checker and loops until the file names a copy. It never asks what sits at that path. With a folder or a pipe there, the checker fails, and the loop ends on the misses count as if the home were read-only. The copy then runs without a lock. `Listen` returns nothing: when `HandOverServer::Create` fails, the server is dropped silently. `Create` also unlinks whatever is at the socket path before binding, whether or not it is a socket. `SocketPathFor` only leaves the home when `XDG_RUNTIME_DIR` is set and absolute. Without that variable, a long home gets the too-long path beside the lock, and `Create` rejects it.

For the lock, I will add a check that uses `lstat`, so a link is seen as a link and not followed. It returns an empty string for a regular file or for nothing there, and otherwise a short reason: a folder, a link, a link to nothing, or not a regular file. Any other `errno` gives its `strerror` text. I'll lower its first letter so it reads inside a sentence. `TakeLock` runs this check first and stops if there is a problem. It runs it again where the misses run out, because something may have been put in place of the file meanwhile. A full or read-only home still leaves the reason empty, so that copy runs without a lock as before. `HandOverOrTakeLock` returns a new `NoLock` outcome whenever a reason is set, both at the start and after each retaken lock. I'd rather refuse to start here than fall back to running, because running is exactly what lets a second copy go unseen.

For the socket, `Create` will return a reason string instead of a bool. It removes only a socket left behind. A folder or any other kind of file at that path is reported and left alone. I'll clear `errno` before building the `wxSocketServer` and read it right after, so the reason can be the real one and not a generic line. `Listen` then returns a whole sentence that includes the path, and the app passes it to `frame_->Notice`. The Windows version of `Listen` needs the same return type, with its own sentence.

For long homes without a runtime directory, I'll fall back to a per-user folder under /tmp named after the effective uid. I'll accept it only if `lstat` shows a real folder owned by this user with no group or other bits. That matches what the runtime directory gives, and it means a link or someone else's folder is never used. Only the listening copy creates the folder: the constructor computes the path with make off, and `Listen` computes it again with make on. A copy that is only handing over then creates nothing. If the folder is missing, no holder can be listening there anyway.

Elsewhere, the header gains `NoLock`, `LockProblem` and `LockPath`. `OnInit` shows a box that names the lock path and the reason, and exits with code 1. The frame's `Notice` is probably worth showing in full somewhere, since the socket path can be long.

Tests should pin down the following. A folder, a pipe, a dangling link and a link to a file at the lock path each give `NoLock` with the matching reason. A regular file at the socket path survives a failed `Listen`. A too-long home with no `XDG_RUNTIME_DIR` listens in the /tmp folder. A /tmp folder with open mode bits or another owner is refused, and the path falls back to the one beside the lock.